The named-object tests check that events and mutexes wake waiters, but nothing checks what happens when nothing ever arrives. A bounded wait on an event nobody sets, or on a mutex that another owner keeps, should give up at its bound and report a timeout. If that breaks, callers hang forever. We need a test that pins this down and fails instead of stalling the suite.

The existing NamedObjectTest cases cover wake-ups: auto-reset events waking one waiter, events set from another process. None of them exercises the timeout path of WaitForSingleObject. I want two cases: a manual-reset event created unsignalled, and a mutex created with initial ownership. The mutex is owned by the test thread, so a wait from a different thread has to block until the bound and return WAIT_TIMEOUT. Both cases run the same check, so a small table of cases with SCOPED_TRACE keeps failure output readable.

The risk is that a broken timeout turns into a hung test rather than a failure. So each wait runs on a detached thread, and the main thread polls with test_support::WaitUntil. If that gives up, the test reports that the wait outlived its bound. Because the thread may outlive the test body, the handle and the result must be owned by shared_ptr and captured by value. That is why I need the memory header. The result starts at a sentinel, 0xFFFF, which no wait code should return. Once it changes, I assert it equals WAIT_TIMEOUT. That rules out an early success, such as the owner-held mutex being wrongly acquired.